The "Dziennik Formika" journal cannot be opened. On the trip list its button stays disabled, and the launcher has no entry for it. Users need to look at the journal entries that trips create, both from the main launcher and from the trip list window.

Today the trip list module holds a static opener that starts out empty, and callers fill it through SetJournalWindowOpener. The "bDziennik" action calls that opener and is enabled only when one is set. The launcher wiring in WireLauncher registers actions for cloning a trip, the trip list and a new trip, but it never sets the opener and has no journal action. So the button is disabled and there is no way to reach the journal.

I don't want to keep an indirection that only works when someone remembers to set it. I'll include the payments journal headers and register the launcher's journal action to call ShowJournal() directly. I'll also call InstallJournalWindows() here, which probably sets up what the journal windows depend on. The trip list calls ShowJournal(this) directly, so its button is always enabled, and the setter and its declaration go away. A test should create a trip from the list window, trigger "bDziennik", and check that the "Dziennik Formika" dialog opens with its "sgDZiennik" table showing the one journal entry.